When a nested modal dialog closes, its owner is re-enabled, but it does not reliably become the active and foreground window again. Focus can land on some other window, and the user has to click back into the dialog they came from. The owner should be active again as soon as the nested dialog ends.

Handlers also need to run the system's default dialog processing, get its result and then carry on. At present that processing only happens after the handler has returned.

A handler that throws, including from cancel, must leave the dialog open.

The dialog framework's tests should stop depending on the application's own dialogs and resources.

Today every message reaches the object through a single dialog procedure, CDialog::DialogProc, which calls Dispatch. Dispatch runs WindowProc, which looks the message up in the message map. A handler that wants the system's processing calls Default. Default only sets m_bPassToDefault, so Dispatch returns FALSE and DefDlgProc does its work after the handler has already finished. The handler never sees that result and cannot continue once it is known. The rest of the plumbing exists only because of this design: ReturnsResultDirectly and the writes to DWLP_MSGRESULT are how a dialog procedure reports results.

I want Default to hand the current message to the system's dialog processing and return what that processing returns. Calling DefDlgProc from inside the dialog procedure would loop straight back into our own dialog procedure, so that is not an option. Instead, at WM_INITDIALOG I store the object in DWLP_USER and put a window procedure of ours, DialogWndProc, in front of the system's dialog window procedure. I keep the old procedure in m_pfnSuper. Every later message then reaches WindowProc first, and Default can pass the message on through m_pfnSuper. Because Dispatch now returns an LRESULT directly, the whole DWLP_MSGRESULT and ReturnsResultDirectly arrangement goes away.

Default needs to know which message it is passing on, so I record the message being handled in a CurrentMessage, along with a passedOn flag. The flag stops a message from being passed on a second time when no handler takes it. Handlers can send messages to their own dialog, so each Dispatch has to save and restore the outer CurrentMessage, the same way the current FlagScope does. Outside any message, Default returns 0. At WM_NCDESTROY I put the window's own procedure back, clear m_hWnd and stop the modal loop. The exception wall has to cover both our window procedure and our dialog procedure. A throwing handler must not end the dialog. In particular, a throwing OnCancel must not let the cancel go through to the system's processing or to EndDialog.

The activation problem is separate. After our own loop ends, the owner is still disabled when the dialog window is destroyed. Windows therefore probably hands activation to some other window. When the dialog ends, I will re-enable the owner and then activate it, in that order, so it is active and foreground once DoModal returns. I am updating the class comment to say the owner is enabled and active again after the dialog ends, and to describe the new message path.

A few other things come along with this. CWnd::Detach and CWnd::IsWindowEnabled appear to have no callers left, so I am dropping them; that still needs a check across the project. The dialog tests currently build on CAboutDlg and gui/resource.h. I am switching them to CPlainDlg from test-only dialogs and resources. The DialogInit tests, which check the settings template's Shift-JIS combo items and the parsing of dialog-initialisation data, belong beside the DialogInit code, so I am moving them out of this file.

The tests should pin down several things. A new OwnerIsActiveAgainAfterANestedDialogEnds opens a nested dialog from the main one. It checks that, while the nested dialog is open, the active window is neither null nor the main window. It then checks that, after the nested dialog is cancelled, GetActiveWindow and GetForegroundWindow both return the main window. The exception test gets an OnCancel that throws. It clicks cancel first, confirms the dialog is still visible, and then confirms that OK still ends it with IDOK. The existing tests for the owner, the quit message, rerunning a dialog and the help command should keep passing with CPlainDlg.